Checking each game's stored data against the size cap walks the game's folders on the main thread, and that walk can take a while. The check should run in the background and not freeze the UI. Games over the cap should still be erased, but only once they are closed, and the user should still be told which ones.

Today TFabricaPlayer has a virtual tamanhoDados(jogo, ate) that TDadosJogos::conferir calls for each game, on the main thread, through the live factory. The Linux factory's version goes through armazem_.tamanho, which also tidies the store first. To move the counting onto a worker, the worker needs something that holds no reference to the factory, since the factory may be gone before the count ends. So I am replacing the method with medidorDados(), which returns a std::function that captures by value what it needs. The Linux factory captures its bases, and the fake factory captures its dados map. Erasing still goes through limparDados on the main thread, and before erasing it checks whether the game's screen is open.

In this header, the fake factory and the absent-player factory need their overrides changed. The absent one returns a counter that always gives 0. The fake's counter should keep the min(dados, ate + 1) rule so tests can still push a game over the cap. A test should pin down that the counter keeps working without the factory, and that a game that is still open is left alone.